When the program is started a second time with file arguments, those files should be added to the already-running instance as if they had been dropped on it. Right now that does not work. The second start posts a dropped-file message carrying a memory handle from its own process, and that handle means nothing to the running instance, so the files never arrive. Files passed to a second start should reach the running instance reliably. A hand-over that is truncated, oversized or not in the expected format should be ignored, not acted on. Other messages of the same kind should still go to their usual handlers.

Today ForwardArgumentListAsDrop builds a global memory block with BuildDropBlock and posts it to the target window as the WPARAM of WM_DROPFILES. That works only when the window belongs to the same process. When a second start finds an existing instance, the window is in another process. An HGLOBAL cannot cross a process boundary, so the receiver gets a meaningless handle.

I'll keep the direct post for our own windows, checked by comparing GetWindowThreadProcessId with GetCurrentProcessId. For foreign windows I'll send the same bytes as WM_COPYDATA, which Windows marshals across processes. A private tag in dwData marks the message as a drop hand-off. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung receiver can't block the second start for long. I considered making up a new message format, but reusing the DROPFILES layout means the receiver can rebuild a movable block and post ordinary WM_DROPFILES. Then the existing drop handling, including the interim window's release-only path, stays untouched.

On receipt, ReceiveDropHandOff returns false when data is null or the tag isn't ours, so other WM_COPYDATA users still see the message. For tagged data it returns true whether or not the data is accepted. It accepts data only when the size is at most the cap and large enough for the header plus two wide characters, and the name area is a whole number of wchar_t. pFiles must equal sizeof(DROPFILES), fWide must be set, and the last two characters must both be zero so the list ends with an empty name. Only then does it copy the bytes into a fresh block and post it. If the post or lock fails, it frees the block. Both the instance window procedure and the interim window procedure need a WM_COPYDATA case, and the header comment needs updating.

The test should take a real block from BuildDropBlock and pass its bytes through ReceiveDropHandOff. It should check that both paths arrive as one drop and that a foreign tag or null returns false. It should check that a cut-short list, an 8-byte message, a non-wide header and a message padded to 300 KiB are each swallowed. Finally, no second drop should appear.